Calling CloseNow on a websocket byte stream starts the close on the process-wide system executor, not on the connection's own I/O context. If that close is still pending or running when the I/O context is shut down and destroyed, it can run later against a context that no longer exists. Shutdown should be clean: a close that has not finished when the context goes should be discarded with it. The places that hop onto a connection's strand and await the result (websocket, TLS and the HTTP server's accept loop) should also behave the same way.

Today ConnImpl::CloseNow fires close(conn_) through asio::co_spawn on asio::system_executor() and detaches it. The system executor has its own thread pool, separate from any io_context. So nothing ties that coroutine to the lifetime of the context that owns the socket, the strand and the timers. If the application tears down its io_context while a CloseNow is in flight, the close can still be scheduled afterwards and touch objects whose context is gone. That is the bug to fix.

The direct fix is to spawn the close on stream_.get_executor(), which is the connection's strand. When the io_context is destroyed, work still queued on it is destroyed rather than run, so a leftover close is dropped along with the context. It also means the close runs serialized with the connection's other strand work, not concurrently from a foreign thread, which is probably what was always intended. I'll put a short comment there explaining why the executor matters, so nobody "simplifies" it back to the system executor. After that the system_executor include is no longer needed.

While I'm here, the same pattern shows up elsewhere. WsConn::Handshake, Accept, Read, Close and writeMessage, TlsConn's Handshake, Read, WriteV and Close, and Server::Serve's accept loop all write co_await asio::co_spawn(executor, coroutine, asio::use_awaitable) to run something on a strand and await it. I'd rather put that in a small shared helper in common, RunOn(executor, awaitable). Then every spot that crosses onto a strand goes through one definition, and if the lifetime or shutdown behavior needs adjusting it happens in one place, not in ten copies across three transports. The call sites keep their existing fast path: when AwaiterOnStrand reports we are already on the strand, they still await the inner coroutine directly, and only the off-strand branch goes through the helper. Each connection method except writeMessage still takes shared_from_this() first, so the connection stays alive across the hop. Each file that uses the helper needs its header included.

Edge cases: the off-strand branch must still deliver the inner coroutine's return value unchanged, whether that is a Status, an error_code or a Result<std::size_t>. Exceptions should also propagate the same way co_spawn with use_awaitable does now. writeMessage creates the write coroutine before checking the strand and moves it into the helper, so the helper has to accept an already-constructed awaitable by value. Handshake and Accept always take the helper path, with no on-strand check, and that stays as it is.

For tests, I want one that calls CloseNow and then destroys the io_context without running it further, checking that there is no crash and that the close never runs afterwards. Another should call Read, Close and a write on a websocket connection and a TLS connection from a coroutine that is not on the strand, checking that results and errors come back as before. A Serve run should still return its status and clear the acceptor.